The About window's link and the tip box's "see the presentation" link both point at a maker's web page that does not exist. Teachers who click them get nothing useful. Both links should instead open the sample worksheets that ship with the program, in the file manager. The tip box should open the folder for the interface language. If no samples folder can be found, the links should do nothing harmful. The About window should also show the program's current icon.

Right now AboutWindow::WebAddress returns a fixed web address, and OpenLink passes it straight to platform_.OpenUrl. TipBox::PageAddress picks one of several per-language "presentation" pages on that same host. None of these addresses leads anywhere real. The sample documents already install alongside the program data, so a local folder is the natural target. I'll have WebAddress locate the samples folder with FindSamplesFolder(ProgramDataFolder()) and return it as a file URL. PageAddress does the same but narrows to the language subfolder through LanguageSamplesFolder with LanguageCode. I'm keeping the existing names so callers stay the same. Opening goes through the platform's OpenUrl as before, and the file manager handles file URLs.

The main edge case is a missing samples folder, which gives an empty string. In that case the About label is hidden and OpenLink does nothing. The tip box falls back to showing the instructions when a handler is set. The label text should show the readable local path, not the raw URL. The icon resource moves to the help resources, so ProgramIcon's path changes with it. The artwork changes too: a teal tile with a white worksheet.

The About test has to change in three ways. Its pixel probes must match the new icon: #008080 at (3/32 width, 3/4 height) and white at (1/2, 5/8). It can't compare against a fixed address any more. It should check that exactly one URL was opened, that the URL is a local file, and that the "en" subfolder holds six documents across the six tool extensions (.lxx, .lxw, .lxs, .txm, .txc, .txs). That proves the link really reaches usable samples. The tip-box test checks the French folder's path ends in /samples/fr/ and that it contains a known crossword.